The test for a delete that the server holds past its bound only covers the delete sent directly at the removal, either answered or failed because the server's connection broke. It does not cover the case where the removal finds a store still held at the server past the removal's bound, so the delete goes out only after that store lands and is then held too. That path also has to log the delete's own outcome exactly once, as at the removal, and it should be pinned down.

Today AHeldDeleteIsLoggedByItsOwnOutcome loops over a single bool, broken. Each pass makes a fresh record with a stored journal and injects an 8s Delay fault on Delete. It expects Remove to return in under 5s and then checks right away that HeldDeleteLines() has risen by one. After that it may stop the server, shuts the clusters down, may restart the server, and calls ExpectDeleteOutcome. That sequence assumes the delete is already in flight when Remove returns, and that is not true once a held store comes first.

I'll turn the loop into a small table of named cases, each with store_held and broken flags, and add the third case: a held store followed by a broken connection. For that case I hold a store at the server for 6s with StoreHeldAtTheServer(6s, "c2") before injecting the delete fault. In that situation the delete is sent only after the store lands, so the held-delete log line shows up later. The immediate equality check has to become a wait: Eventually(..., 15s) until HeldDeleteLines() equals held + 1. That covers the store's 6s plus the time to send the delete. The other two cases still pass with the wait, since their line is already there.

Remove should still return under 5s in the new case, because the removal's bound applies whether or not a store is held. I'll use ASSERT for the wait so a missing line stops the case rather than moving on to shutdown with wrong counts. The header comment needs updating to describe the held-store path. An answered variant after a held store would also be worth having, but the broken one is the riskier path, so it comes first.